The popup menus of the main window (the "DB" label's database menu and the background's full command menu) find the main window through a global registry. They then call forwarding methods on it that exist only for their sake. The background menu also duplicates all seven database items as separate actions with their own names and connections, so the two lists have to be kept in step by hand. I want the menus to get what they act on from whoever creates them, with no global lookup. The two database menus should share one set of items. That makes the wiring explicit and the menus testable without a registered main window.

Today PopupMenus reaches everything through a local mainWindow() helper that returns WindowRegistry::mainWindow(). Each action's lambda calls something on it: openDatabase(), backupDatabase(), importRecords(), exportRecords(), chooseSkin(), showAbout(), hostFromMenu(), backToBrowser(), goHome(). The three passphrase items go through databaseCommands(). The exit item calls WindowRegistry::closeChildScreens() and then unload(). The Database submenu of popupsub gets its own seven actions, opendb1 through removepassphrase1, with names that mirror the popupdb ones. Each pair is connected in a loop, and showPassphraseItems enables all six passphrase actions.

The cause is that the menus have no handle on their collaborators, so they go through a global, and MainWindow grows thin forwarders just to serve them. I want the constructor to take DatabaseCommands& and SkinChoice&, since those objects actually carry out the database and skin commands. Whatever creates the menus, probably a popupMenus() accessor on MainWindow, passes them in. The commands that really belong to the main window become signals for it to connect: about, screen hosting, browser, home and exit. I'm choosing signals over injecting MainWindow& as well, because that would only swap the global for a reference and keep the coupling. The forwarders on MainWindow, and the WindowRegistry::setMainWindow call, can then go.

The subtle part is lifetime. A command may unload this window while it runs; the old comment said so, and the lambdas were stateless for that reason. So each database and skin lambda captures only a raw pointer to the DatabaseCommands or SkinChoice object, never `this`. Those objects belong to MainWindow and outlive the menus. The screen-hosting lambdas do capture `this`, but only to emit the signal, and that happens before any handler runs. The exit item used to call closeChildScreens() inline. That step, and unload(), now fall to whoever handles exitRequested. I need to check that the main window's connection still closes the child screens before unloading, and that PopupMenus being deleted during emission is harmless. Qt tolerates a sender being destroyed from inside a slot, but nothing must touch the menus after the emit.

For the duplication, I'll build the seven database actions once with a makeAction helper that parents them to the widget. Both popupdb and the database submenu add the same list through addActions. The `*1` members leave the header. showPassphraseItems then enables just three actions, and it runs on aboutToShow of both menus, as before. addItem reuses makeAction, so every action is owned by this widget rather than by the menu. Deleting the widget still frees them all.

Elsewhere, MainWindow needs to drop openDatabase and the other forwarders and expose databaseCommands() and skinChoice(). It must create PopupMenus with those objects and connect the five signals. Any other callers of the removed forwarders, or of objectNames like "opendb1", need a look; tests or skin code that find actions by name would break. The destructor can no longer rely on a registered main window, so it deletes the loaded windows directly.

A test should build PopupMenus with a real or fake DatabaseCommands and SkinChoice, with no main window registered. Triggering each database action should reach the matching command, and triggering skins should reach chooseForNextStart. The test should check that popupdb and the database submenu hold the identical QAction pointers. Add, browse and search should emit screenRequested with the right Screen, and exit, home, browser, about and options should emit their signals. On a server database, showing either menu should leave the three passphrase actions disabled. Deleting the menus from inside a command's handler should not crash.